Make the settings file more forgiving of hand edits and keep it free of clutter. Today a value written by hand without a type tag, such as a plain path like /games/a.MAP, plain text, a bare number or an empty value, is rejected as unreadable. Such a value should be read as text, while numbers still require their tag. Also, a key that is created but never given a value currently leaves an empty section behind in the file, and the next session still sees it. The file should hold only values that were actually written.

The store reads each value strictly by its tag. A "dword:" prefix means a number and "sz:" means text, and an untagged string is refused by both the integer and the text readers. That strictness is right for numbers: malformed forms such as "dword:-0000001" or "dword:" must keep failing. For text it is too harsh. When people edit the file by hand they usually type a path or a word and leave out the tag, so every such edit turns into a read error. I want an untagged value to read as text, exactly as written: "10" gives the string "10", an empty value gives an empty string, and "/games/a.MAP" gives that path. Integer reads of the same values should still fail, so the number side stays strict and only the text side gets looser. Tagged and quoted forms such as "sz:a, b" must behave as before.

Empty keys are the second problem. Today openKey with create writes something into the file that keeps the group alive. The existing test only confirms that this something is not one of the key's visible values. As a result, EMPTY.MAP still exists for the next store object, and the raw file lists NEW.MAP next to WRITTEN.MAP. I want the file to contain nothing but values. A created key should exist for the store object that created it, so keyExists("New.Map") is true right after openKey, whatever case was used. That knowledge stays in memory and never reaches the file. I prefer this to hiding a marker entry better, because any marker is noise that a person editing the file will see and may break. The cost is that an empty key does not survive into the next session. Callers that relied on openKey persisting an empty per-map key probably need a look.

The tests should pin down three things. The hand-written value table should give text for untagged values and refuse them as integers. After reopening, EMPTY.MAP must not exist. The raw keys in the file should be exactly Autoload, GAME.MAP/Zoom and LastMap, and childGroups should list only WRITTEN.MAP, while the creating store still reports the new key as existing.